Each run of the portal sync creates a working folder in the system temp directory, and that folder holds customer data and passwords. When a run is killed partway through, its folder is left behind and nothing ever removes it, so sensitive data builds up on the machine. The next run should find and remove folders left by runs that are no longer alive. It must not touch folders that belong to other instances still running on the same machine, because several instances can legitimately be running at once.

A run probably removes its working folder only when it finishes normally. A process killed with SIGKILL gets no chance to clean up, so its folder stays in temp indefinitely. Fixing this at the next start needs a reliable way to tell a dead run's folder from a live one's. Deleting every matching folder in temp at startup is the obvious shortcut, but it would pull data out from under a concurrent instance in the middle of its run. Removing folders by age is also wrong, since a run can legitimately take a long time. Instead, each run should hold a marker on its folder that the operating system releases when the process dies, such as a held lock or a recorded PID that can be checked for liveness. The next run then removes only folders whose owner is gone. I need to check how a stale marker is detected, and take care with PID reuse and with folders that cannot be read or deleted; a failure there should not stop the run.

The test needs real separate processes, because killing a thread would not reproduce the case. I fork two children and have each start a "JobTypes~" run. The fake portal delays LoadJobTypes.php, so both children stay mid-run while their folders exist. Each child also sets PortalSync::options() to {1000, 120}; presumably these are timing values that keep it waiting on the slow endpoint, but I should confirm that. Children leave through _exit so they do not run the parent's teardown.

The parent first asserts that temp holds no matching folders. For each child it then polls up to 500 times at 20 ms for the one new folder that child creates. It SIGKILLs the first child, reaps it with waitpid, and runs "Users~". That run must succeed, and the folder list must afterwards equal exactly the surviving child's folder. A scope guard kills and reaps any remaining children so no process outlives the test.